Opening a large workbook and reading cell values is slower than it needs to be. When a file is opened, the shared-strings part is decompressed and parsed completely before work on the first worksheet begins, although the two are independent. After that, every cell read parses the cell's XML a second time, even though the sheet was already scanned when it was indexed. Opening and cell reads should both be faster. Results must not change: the same values, the same refusal of damaged files, and correct handling of escaped text, CDATA and inline strings.

Today `XlsxWorkbook::Open` reads the shared-strings entry and loads it into `strings_`, and only then calls `LoadSheet(0)` when the first sheet is a worksheet. These are the two big parts of the file and neither depends on the other, so I want them to load at the same time. I'll move the shared-strings work into a member function and run it through `std::async` while the calling thread loads the sheet. The catch is that one libzip archive must not be read from two threads at once. The package reader therefore needs a second view of the archive, `ReadBeside`, and the strings thread will use that. The future has to be joined with `get()` before any return so the lambda's reference to the workbook never outlives it. The rules stay the same: a missing shared-strings entry is fine, a damaged one or a damaged first worksheet means nullptr, and a chart sheet in front is not a fault.

In `ReadCell`, the present path finds the `IndexedCell` and then runs `ReadCellXml` on the element again, only to reach `ShownText`. The sheet index already walks every `<v>`, so it can record where the value text sits relative to `begin` and which `t` type the cell has, as a code into a fixed table. I'd rather reuse the index than cache decoded strings per cell, because a cache would cost memory on huge sheets. `ShownText` gets split so that the non-inline part, `ShownValue`, can be called with just a type and a decoded value.

The fast path must only be taken when the span truly stands for the value. A type outside the table, such as `inlineStr`, falls back to the full parse. So do CDATA, a second `<v>`, markup inside `<v>`, and an offset or length too big for 16 bits. The index marks those cases with a separate "no span" flag, and the read checks that the span flag is set and that flag is not. Raw text containing `&` still gets decoded with `DecodeXmlText`, and a `t` attribute written with entities has to be decoded before it is looked up.

Tests should open a file that has shared strings and a damaged first sheet and expect failure. They should also compare fast-path and fallback results for `s`, `str`, `b`, `e`, `d`, numbers, escaped values, CDATA values, inline strings and cells with no `<v>`.